Grid list files and the server message are saved in the ANSI code page. Any character the code page cannot hold, such as a Polish path or a symbol, is silently turned into "?". Text users type must survive saving and loading exactly as entered.

Today GridFile::read/write and ListFiles::readMessage/writeMessage go through readAnsiFile, writeAnsiLines and toAnsi, so a character outside the code page is stored as "?" and lost. I want these user-facing files to keep their contents. The file already has encodeUserText/decodeUserText available, and the tests point to their policy. Plain ANSI is still written when it can hold everything, so "\xe9" and "\x80" stay single bytes. Otherwise the file is UTF-8 with a BOM. That keeps older readers working for the common case.

I'll pull the open-and-readAll logic into a private readWholeFile helper. readAnsiFile and a new readUserTextFile then share the same not-found error. I'll add writeUserTextLines, which joins lines with CRLF as writeAnsiLines does. The constant kUtf8Mark elsewhere is probably now redundant, so I'll remove it. Tests should cover both encodings: byte-exact output and a read of the UTF-8 grid and message that gives back the original text.